The loader decides the wording of every problem it meets. It builds finished English message-box text and titles deep inside parsing, and it does this for failed loads, the column-count mismatch note, the cut-off last record, and the file follower's stop message. That mixes presentation into the reader. It also means callers and tests can only compare whole strings. I want the loader to report what went wrong as data: the kind of problem plus the row, field, count or detail involved. The wording should then be made in one place. What users see must stay the same.

Today most failure paths call failLoad with a prebuilt string and a title, usually kOpenFileTitle. Some pass an empty title for the generic errors, and some pass a closeAll flag. LoadOutcome carries that text as message and title. The mismatch diagnostic is the heaviest case. mismatchText assembles a multi-line report from row, columnCount_, fieldsRead and two fieldList passes, one over headerFields_ for the sample-time marker and one over the split record for fields containing a colon. It formats numbers through a local number helper built on signedNumberText. The observer's diagnostic callback takes text and title. So the loader depends on number formatting and message layout, and anything downstream, such as the follower, has to string-concatenate onto message.

The cause is that the only thing crossing the loader boundary is rendered text. I want a diagnostic value to cross instead. It holds a problem kind, and optionally a row, a field, a detail string and a count. failLoad then takes that value plus closeAll, and a convenience overload takes a bare kind. LoadOutcome holds the diagnostic in place of message and title, and the observer's diagnostic receives it directly. The text and title come from a separate message function, which both the UI side and FileFollower call. I considered keeping the strings and adding an error code beside them. That leaves two sources of truth and keeps the formatting code in the loader, so I'm not doing it.

Each call site has to carry exactly the facts its old message used. TooManyFiles carries Max_Files as the count. CannotOpen carries the file error as detail. InvalidValue in RecordParser carries the raw field and the sample-time text. The run-level DataError becomes UnreadableField with error.what() as detail. BlankColumnName carries names.size(), which at that point is the 1-based position of the blank name. ColumnCountMismatch carries the row, the raw record in field, the joined header_ in detail, and fieldsRead as count. That lets the message layer recompute both section lists rather than the loader doing it. The cut-off record and plain kinds like NoTerminator, NoEndMarker, NoColumnHeaders, TooManyRows, InsufficientData, NoMemoryForFile, OutOfMemory and OverlongRecord need no payload.

Some edge cases need care. The closeAll semantics must not move: InsufficientData still passes true, FileChanged and BlankColumnName pass first_, InvalidValue passes layout_.firstFile, and the UnreadableField return keeps first. The generic errors had an empty title while the format errors used "OpenFile", and the mismatch used "File Column Count Mismatch". The message layer must reproduce those per kind. Since the follower now renders through the same function, its combined text should come out as before. Once mismatchText goes, splitFields may no longer be used in this file, which still needs a look.

Other things change alongside. LoadFailure.h drops its NumberText and RecordReader includes, and the title constants leave Loader.h. The follower gets a small helper that renders the diagnostic and appends the not-followed note. Every observer override of diagnostic has to take the new signature. LoadOutcome's aggregate initialisers shrink to three members.

For tests, I'll route existing string assertions through a messageOf helper. That way every rejection message, including the long-field quoting cases and the open-error case, is compared against the same text as today. That pins down that the wording did not drift. I'd also check titles, the closeAllFiles flag per rejection, and that the mismatch diagnostic's rendered report matches the old layout.